Pages can pass their own request headers as a "length~name length~value" list, and they can also choose the request method. Today only Content-Length is dropped from that list, in any letter case. So a page can still supply Host, Transfer-Encoding, Connection, Keep-Alive, Upgrade, TE, Trailer or a Proxy- header and change how the request is framed or routed. It can also use one of those names as the method. These names should be dropped from the list and refused as methods. Names that merely start the same way, such as Hostname, must still work.

The parser for the encoded header list already has a rule that skips Content-Length whatever its case; the "content-length dropped" row shows that. Every other name passes through. The method check rejects CR, LF and NUL, including encoded ones in the path, and accepts token punctuation such as "X-Method_1.2!". Nothing stops a method that is itself a header name. I will widen the single Content-Length exception into a list of names the transport owns: Host, Content-Length, Transfer-Encoding, Connection, Keep-Alive, Upgrade, TE and Trailer, plus anything beginning with "Proxy-". The list is compared case-insensitively, and the method check consults the same list so the two rules cannot drift apart.

The matching needs care. A loose prefix test would wrongly drop Hostname, TEmpo or Proxyless-X. So the fixed names must match exactly, ignoring case, and the proxy rule must require the hyphen after "Proxy". Dropping one pair must not upset the length-prefixed parsing of the pairs after it.

For the tests, I add two header rows. The first strings the dropped names together in mixed case, each with a value, and ends with X-One, which must survive alone. The second holds the look-alike names, which must all be kept. For the method, I add rows rejecting Host, lower-case transfer-encoding, Content-Length and Proxy-Connection, the last checking the prefix rule. The existing punctuation row still expects acceptance. The code that builds the actual request probably needs a look too, to confirm that nothing else puts these names back.